The student sheet dialog still uses placeholder names for its widgets and handlers: Label1, Command1, Command2, ImgRiga, LblEsercizio, Form_Load and so on. Those names say nothing about what each control is. They are also public, so outside code can reach into the dialog's labels and buttons, its row count, its computed height and a label-colour helper. I want the sheet to read clearly, with names that say what each thing is, and to keep its internals to itself. Its visible behaviour, layout and printing must stay exactly as they are. The name and page dialogs need the same treatment.

FinestraScheda builds everything in CreaControlli. That is a title label, four parallel arrays of row labels sized by RighePreparate (an icon, the exercise title, a done/to-do marker and the grade), two hidden source labels holding the tick and pencil pixmaps, and an OK and a print button. Form_Load then fills in the title, widens it around its centre when the student's name is too long, and sizes the window from Globali::UltimoEsercizio. It also populates and shows the rows for indices up to n, capped at RighePreparate. The rows are coloured yellow or green by grade. Today all the widgets, both click handlers, RighePreparate, a static BackColor helper and an AltezzaTwips accessor over a stored m_altezza are public.

The trouble is readability and exposure, not behaviour. Label1, Command1 and Command2 tell a reader nothing. Command2_Click being the print action is only known from a trailing comment. Public widget pointers invite other code to poke at the dialog's internals. BackColor and AltezzaTwips exist only so something outside can inspect state. I'd rather the dialog own its widgets, so that layout changes don't ripple outward.

I'll rename the members to say what they hold and give them the m_ prefix. That means m_titolo, m_immagine, m_esercizio, m_fatto, m_giudizio, m_spunta, m_matita, m_pulsanteOk and m_pulsanteStampa. The handlers become okPremuto and stampaPremuta, Form_Load becomes PreparaScheda, and all of it moves under private. The connects in CreaControlli must point at the new handler names. The window height is only used within the preparation step, to size the window and place the buttons, so it becomes a local and m_altezza goes away with its accessor. BackColor is dropped entirely. I considered keeping thin public accessors so existing callers wouldn't break, but that just preserves the leak under new names. The cleaner cut is to remove them and fix whatever used them.

One detail is easy to miss: the Qt object names change too ("Label1" becomes "titolo", "LblEsercizio%1" becomes "esercizio%1", "Command1" becomes "pulsanteOk", and so on). Anything that finds these widgets with findChild, or styles them by object name, has to switch to the new strings. I still need to search the project for the old names and for callers of BackColor, AltezzaTwips, RighePreparate and the old handlers. Tests are the most likely place. I also need to confirm that Stampa in this file doesn't rely on BackColor or m_altezza before removing them. Every other piece must stay as it is: the geometry in twips, fonts, colours, the loop bound that stops at RighePreparate, the grade strings that pick the background, and the " " initial grade text.

The same treatment applies to FinestraNome and FinestraPagina, so the three dialogs read consistently. In FinestraNome that means the prompt label, the line edit and the OK button with its handler. In FinestraPagina it means the menu bar and its actions, the title, the text box and both buttons. Their object names change as well, so the same search for old-name lookups covers them.

A test should check behaviour through the public surface only. It would open the dialog with a known Globali state and check that the window height follows 240 * UltimoEsercizio + 1560 twips and that the buttons sit 945 twips above the bottom. It would also look up rows by their new object names and check that completed rows show "x" with their grade, and that unfinished ones show "da fare". A grade such as BUONO should colour the exercise label green, and SUFFICIENTE yellow. Another case should use a long student name and check that the title widens without losing its centre. Where a test used to read BackColor, it should read the label's palette directly.